The main window has grown a cluster of per-form accessors that exist mainly so tests can poke at the windows a connection owns: GetSettingsForm, GetLoggingForm, GetDiagnosticsForm, GetSiteSetupForm, IsSiteSetupOpen, plus the view/label getters. This widens the window's public surface for test convenience. The tests should be able to find a connection-owned form and check whether it is open or gone without the main window exposing a dedicated getter for each one. The settings window tests need to follow along.

Today these settings tests reach into the main window through `main->GetSettingsForm()` to check that the settings form is gone after `EndConnection`. They also call `main->IsSiteSetupOpen()` to check whether the Site Setup window came up after a CH4 head connect. Each of those calls needs its own public method on the main window, and the set keeps growing as tests want more forms. I want one generic test-side lookup, a template helper taking the form type and the main window. It would return the form that belongs to the current connection, or null when none exists. The main window then no longer has to answer these questions itself.

In this file that means the two `EndConnection` checks become an equality check against nullptr for `ConnectionForm<TfrmSettings>`. The site-setup checks in HeadListConnectAndApply turn into `isVisible()` on `ConnectionForm<TfrmMetadata>`, so the file needs to include TfrmMetadata.h. One subtlety: `IsSiteSetupOpen` answered "is it open", while the new check dereferences the form. So during a live connection the metadata form must already exist, even when hidden. Otherwise the negative check right after the failed connect would crash instead of failing cleanly. The site window tests lean the same way, and its teardown check compares the metadata form to nullptr after `EndConnection`. I should confirm the helper really returns an existing hidden form mid-connection and null only once the connection is torn down.

The simulator settings tests and the site window tests need the same substitution. The main window tests also move to small picking and panel-text helpers. After all callers are migrated, the old getters can probably be dropped, but that is worth a separate look for non-test users.